The generic "open file" dialog offers filters for the calibration, chromatograph and check archives, but not for the moisture (dew-point) meter's measurement, hourly and daily archive files. Users can't pick those files by type. The dialog should list them alongside the other archive types.

Today askOpenFileName builds its list of filter types by looping over the known archive families. There are loops over kChromArchives and over the calibration and verification check archives, each calling qtFileFilter on the format's openFilter. The moisture meter's archives are now getting read and view menu entries, but the open dialog knows nothing about them. A user who saved a moisture archive file has no matching filter when opening it.

The cleanest fix mirrors the chromatograph loop. I'll iterate over a kMoistureArchives array of the three MoistureArchive values, placed next to the enum, and append qtFileFilter(moistureFileFormat(archive).openFilter) for each. Listing the filters by hand would drift from the enum. This file then needs the moisture_files header. I should confirm that moistureFileFormat exists there and gives an openFilter for every value. A test should check that the dialog's filter list holds one entry per moisture archive, placed after the chromatograph entries and before the check archives.